The aggregates module's header exposes more than callers need. The window-splitting types and function, and the MySQL-only index statements, are declared publicly, although only the module's own code uses them. Every other part of the program only needs the derived-table query for a window. I want those helpers made private to the implementation, with the header's comment on the window query still saying how a window is split. The tests should exercise the rebuild of a database that predates the aggregates through a real start-up, not by calling internal steps directly.

Today the header declares `mysqlIndexStatements()`, the `Source` enum, the `Part` and `Window` structs, and `window(first, last)`. Their definitions sit in the implementation at namespace scope, after `schemaStatements` and `build`. `window` takes the inclusive range [first, last] and clamps both ends. It turns it into a half-open [lo, hi), where hi gets +1 unless `last >= kTimeLimit`. It then cuts that range into partial hours from "measure", whole hours from the hourly buckets and whole days from the daily ones. `windowSource` consumes these parts. `createSchema` presumably uses the index statements on MySQL. Neither needs to be visible anywhere else.

My plan is to move all of them into the existing anonymous namespace, after the helpers `window` relies on (`clamped`, `ceilTo`, `floorTo`, `kHour`, `kDay`). Both `windowSource` and `createSchema` come later in the file, so they keep compiling without forward declarations. I'm keeping the bodies exactly as they are. That includes the case where `h1 >= h2`, which yields a single Measure part; for an empty or inverted window that part has lo ≥ hi and matches no row. It also includes the `part` lambda, which drops empty pieces. I could instead leave the declarations public for testability. But the only reason they are public is that a test can reach them, and that pins an internal layout into the interface. Checking the query results over many windows covers the splitting just as well.

In the header I'm folding the description of the split into the comment on `windowSource`. It keeps the same facts: whole days from daily buckets, whole hours from hourly, the partial hours at either end from "measure", with first and last both included. `kTimeLimit` stays public because its comment describes behaviour callers can see. The header also gets some formatting touch-ups.

The tests need adjusting. `fill` no longer needs the `viaAdd` switch or a count, because every batch goes through `MeasureAggregates::add`. The "built" case previously deleted the state row and called `needsBuild` and `build` by hand. Instead it should drop the three aggregate tables to imitate an old database. Then it should start a fresh `SQLBaseModule` twice and capture `signalSetInitInfoString`. The first start must emit exactly "Построение сводных данных..." and the second nothing, and `aggregatesReady` must be true both times. The window comparisons that follow then check that the built data answers like data kept by `add`. A separate generator program also needs `state.DBType` set, probably because the window's queries depend on the dialect.

Anything outside this file that still names `window`, `Window` or `mysqlIndexStatements` will stop compiling. That still needs a search across the project, though I expect only the tests touched them.